WritePrivateProfileString opens the ini file with truncation and writes the new content straight into it. If the write stops partway, for example because the disk fills up, the user's settings file is left truncated or half-written and its old content is gone. A write that fails should report false and leave the old file exactly as it was, with no stray files next to it.

Today WritePrivateProfileString builds the whole new text in memory and hands it to a local WriteWholeFile. That function opens FileName with O_TRUNC and loops on write. So the old content is discarded before a single new byte lands. Any failure after the open, such as ENOSPC or a size limit, leaves a short file and returns false too late to help. Retrying the write loop cannot fix this, because the damage is done at open. The file has to be replaced in one step instead. I'd move the file helpers, ReadWholeFile and the writer, into a shared whole_file unit that offers RewriteWholeFile. That drops the fcntl and unistd includes from this file. The header comment should also say that the replacement happens in one step.

The test should start from a known ini, cap the size of written files at 4096 bytes, and try to write a 10000-character value. It should expect false. Afterwards the file should hold the original bytes, and the directory should contain only v.ini, so any temporary file has to be cleaned up on failure. If the limit can't be set on this system, the test should skip rather than pass vacuously.